The discovery header still declares a set of helpers that no longer fit its public surface. These are the IPv4 interface enumeration and dotted-text conversion helpers, plus a small multicast UDP endpoint API with create, send, receive and destroy functions, its error codes and a receive time-out constant. They widen the header, add maintenance and test burden, and imply support for loopback multicast that the discovery module should not promise. The header should expose only discovery, module lookup and the beacon interface. Any remaining callers must keep building against what is left.

Today the header declares aDiscovery_GetIPv4Interfaces and aDiscovery_ConvertIPv4Interface. The first stores up to capacity addresses from CZMQ's interface list. The second writes dotted text into a buffer of at least 16 bytes. The header also declares an opaque aMulticastRef endpoint type with aMulticast_Create, Send, Receive and Destroy. That API has three negative status codes (aMULTICAST_FAILED, aMULTICAST_NULL, aMULTICAST_WRONG_KIND) and a 1000 ms receive time-out. The comments describe it as loopback multicast for the device-server search: the receiver binds the port without address reuse, the sender does not bind, and both use TTL 1 with loop-back on. The beacon section that follows is separate. It covers the process-wide CZMQ beacon setting and its lock, and it stays as it is.

I want these helpers out of the public interface entirely rather than hidden behind a flag or marked deprecated. A half-kept API would still need the sender/receiver kind checks, the null and check-value handling, and the time-out behaviour documented and tested. Making them static in the implementation is an option only if something internal still needs them. I need to check the implementation file and decide whether the definitions go with the declarations or become file-local. Probably they go, along with any includes they alone pulled in.

Beyond the header, I have to find every caller of the aMulticast_* functions, the aMULTICAST_* constants and the two interface helpers. That probably includes the device-server search code, tests, and any bindings or export lists. Each caller must be removed or moved to whatever path the search uses now. Tests that exercised multicast send/receive, the wrong-kind errors or the 16-byte buffer minimum must be removed rather than left failing to link. A useful check afterwards is that the project builds with no references to these symbols, and that the beacon and discovery tests still pass unchanged.